The parallel batch processing does not keep its memory within the budget it is sized for. Only the number of batches in flight is limited, so batches whose output grows large can together go far past it, and emptied batches are kept for reuse up to a fixed size that does not depend on the batch size. A worker can also fail after its work is done, and that failure cannot reach the caller. If the system grants no threads at all, the run fails. Memory should stay bounded, every failure should surface, and processing should continue even without threads.

Today `ProcessaEmParalelo` uses `kBytesEmVoo` only to derive `bytesPorLote`. What actually limits the work in flight is `maximoEmVoo`, a count of batches. A batch stops filling when its lines plus `saidaPorLinha` per line reach `bytesPorLote`. That is only an estimate, and a single long line can push a batch well past it, so the total held by the batches in flight has no real ceiling. On top of that, a batch handed back is kept in `livres` whenever its output capacity is at most `kMaiorGuardado`, a fixed 8 MiB. With many threads and a small `bytesPorLote`, that is far more than one batch's share.

I want the batches in flight bounded by bytes as well as by count. I will record each batch's weight, its bytes plus lines times `saidaPorLinha`, when it is queued, and keep a running `pesoEmVoo`. Before starting a new batch, I wait on the oldest one while the count is at `maximoEmVoo` or while adding another `bytesPorLote` would pass `kBytesEmVoo`. That wait stops once nothing is in flight. A batch heavier than the whole budget therefore still goes through alone rather than deadlocking. The limit on what is kept for reuse becomes `2 * bytesPorLote`, so it scales with the batch size.

The second problem is in the worker. After `Processa`, the worker inserts its batch into the `prontos` map, and that insertion sits outside the `try`. If the allocation fails there, the exception leaves the thread function and the process terminates, instead of `falha` carrying the error back to the caller. Rather than catching around that insertion too, I will remove the allocation entirely. The calling thread will own a `std::deque` of in-flight entries, each holding the batch, its weight and a `pronto` flag. Workers receive pointers to these entries and only set `pronto` under the lock. The pointers stay valid because a deque does not move its elements on `push_back` or `pop_front`. The deque is declared before the threads, so it outlives them. File order then comes directly from the deque's front, and the map keyed by `primeiraLinha` is no longer needed.

While I am changing the worker loop, I also want it to return as soon as `parar` is set. Today it keeps draining the queue while `fila` has entries, which is wasted work once the caller is finishing or failing.

Thread creation can throw `std::system_error`. Today, if no thread was made at all, that error is rethrown. I would rather go on: when `grupo` is empty, the calling thread processes each batch itself with the first worker object and marks it ready without handing it to anyone. No lock is needed in that case, since no other thread exists. The blocking read taken when `ordem` is empty still behaves correctly, because ready batches are delivered before the next one is filled.

A test should cover three things. First, output order and content must be unchanged with several threads and with none. Second, a failure thrown by a worker must reach the caller. Third, a batch far heavier than `bytesPorLote` must not stall the loop. Other pieces probably matter for the overall memory bound as well: workers letting go of grown values and capping kept JSON names. Those belong with the workers and need a look alongside this change.